A button panel's speed buttons are windowless graphic controls. Screen readers currently see each of them only as a plain graphic named by its hint, not as buttons. The panel should be exposed as a table of button cells instead, with each button reporting its pressed and checked state and its caption, so assistive technology can navigate and operate the panel.

The graphic host belongs to the windowed widget that paints its windowless children, and it routes the pointer to them. Its widget's accessible object probably lists those graphic children, and each child, by default, appears as a Graphic named by its hint. That is wrong for a button panel, where the buttons form a grid. The host has no way to let the owning widget supply a different accessible object. I am adding a per-host hook: a std::function that takes the QWidget and returns a QAccessibleInterface, plus CreateAccessible, which returns null when no maker is set so the existing behaviour stays the default. I prefer this to subclassing the host or hard-coding panel knowledge into it, because the host stays generic. The panel installs a maker in its constructor that builds the panel's table accessible.

Elsewhere, TGraphicControl becomes an AccessibleFace with its own CreateAccessible, and a speed button returns a cell accessible only when its parent is a TMxButtonPanel. Whatever builds the widget's accessible object still needs a look to make sure it consults the host's CreateAccessible first. Tests should check three things: the panel's accessible object is a table whose cells are the buttons, a standalone button still appears through the default path, and the checked state follows the pressed state.